The window can only vocode against a carrier loaded from a file. Users want to pick a built-in carrier sound instead, a chord with a chosen root and type that can follow the modulator, and to choose whether a carrier file repeats. They also want a Clarity slider beside the other sound sliders. The new "Carrier Sound" and "Clarity" rows have to fit the same tidy grid as the rest: labels lined up on the left, controls starting on one column, rows evenly spaced, and spare width going to the path boxes and sliders. The layout tests need to expect all of this.

The layout test today expects twenty controls in a fixed template order, from the notice through the progress bar. The carrier row is a label, a path box and a Browse button. The column where the middle controls start is taken from the carrier path's left edge. When the window grows, the test checks that every row except the last widens by exactly the extra width. That works while each row is one stretchable control with fixed parts at its ends. The new carrier controls do not fit that.

The carrier row now opens with a drop-down for the carrier kind, ahead of the path box and Browse. There is a row for the repeat check box, and a "Carrier Sound" row holding a chord root, a chord type and a follow-interval control side by side. Clarity gets a label and a slider after Gain. The expected order grows to include all of these, in the sequence the template should list them. The shared middle column now has to be measured from the carrier kind drop-down, because that is what stands first in the carrier row. The repeat check box, the chord root and the clarity slider should start on that same column. Within their rows, kind must sit strictly before the path box, and root, type and interval strictly one after another, without overlapping.

The width rule is where the old check falls short. A row of drop-downs and a spin box keeps its own widths. Asking its span to grow would force those controls to stretch, and that is not wanted. So I'll look up, for each grid row, the one control whose template role is PathEdit or Slider. I record its width at the least size and expect exactly that control to gain the extra width. A row with no such control keeps its total width unchanged. This also covers the last row, which the old loop skipped. I'd rather key this off the template role than a hand-kept list of ids, so a row added later is judged by its role automatically. Row tops still must not move, because extra height goes only to the meter.

One more problem comes from mixing heights. A combo box and a label in one row have different heights, and QRect's integer centre rounds down. Two controls that are visually centred can then report centres a pixel apart, and the even-spacing check can drift. I'll compute centres as top plus half the height in floating point. I keep the tolerance of one pixel and note in a comment why it exists.

The other alignment checks just gain the new members. Clarity and Carrier Sound labels start at the left edge, and the clarity slider's readout ends at the right edge with the slider clear of it. The Carrier Sound label must be wide enough for its text and stay left of the middle column. Browse keeps its least size and the meter still takes the extra size.

Outside this test, the window needs to build drop-down, number-box and check-box roles and fill the carrier choices. Tab order probably has to skip disabled built-in-sound controls when a file is chosen, and the locking during a run has to include the carrier controls. Those belong to other files. What this test must pin down is the template order, the shared columns, the row-by-row width growth, and even spacing that holds across rows of different heights.